The line monitor window spells out Pelco P, Pelco D and Ernitec twice, once for the sent splitter and once for the received one. Adding a protocol means finding and editing both lists, and one is easy to miss. The monitor should always decode every protocol the program knows, without a hand-kept list of its own.

LineMonitorWindow builds two LineSplitters, sent_ and received_. Each gets the same three-element list of PtzProtocol enumerators, and received_ also takes BadPtzFrames::Reread. Elsewhere, protocols are moving from enum values to protocol codes such as kProtocolPelcoP, described by a table that has a count and per-protocol entries. So these enum lists will likely stop compiling, and they also repeat what the table already knows. I could rewrite both lists with the new code constants, as the tests do. That fixes the build but keeps the duplication. A single helper that yields every known protocol lets the monitor pick up new entries automatically. I'll call it AllPtzProtocols() for now.

The helper has to return something LineSplitter's constructor accepts, probably a vector of codes in table order. That order may matter for matching precedence, so I should check it. The two splitters must keep their existing differences: received_ still rereads bad frames and sent_ does not. A test should pin down that the helper returns every code up to the count, in order, and that a splitter built from it still finds PelcoP, PelcoD and Ernitec frames mixed together on one line.